When the game exits and the profile's slot file cannot be written, because it is too large or the write fails, the process still ends as if all went well. The player's progress is lost without any sign. The exit status should report that the save failed. A save skipped on purpose must not count as a failure.

Right now cProfile::Save returns false in several different cases. There may be no slot path. Saving may be off, or a held slot may be kept. Or the file may be too large for mSlotLimit, or the write itself may fail. The caller at exit cannot tell a deliberate refusal from a real loss, so the exit status stays 0.

Changing the return value of Save would ripple through every caller. Instead I keep its contract and add a separate answer on the profile: a flag that is reset at the top of every Save and set only in the too-large and write-failed branches. The early returns for no path, saving off or a held slot leave it false, so they do not count as failures. The exit path can then ask the profile whether the last save failed and tell "not due" apart from "failed".

A test should check three things. An oversize profile sets the flag. A later successful save clears it. A save with no slot path leaves it clear.